When the clock estimate's idea of the master's rate changes after acquisition, the rate servo only corrects its ratio slowly, through the phase loop over several time constants, so device output drifts meanwhile. The ratio should follow a new master-rate estimate immediately once acquisition has finished.

Today rateServo::steer builds its correction c from the averaged phase error and, when Ki is set, the clamped integral, then clamps c and targets a ratio of 1 - c. The phase is measured against the clock estimate, so when that estimate's master rate moves, the phase slope changes. The loop sees this only as error piling up, and it takes several time constants to pull the ratio over. The ratio is really (1 + master) / (1 + device). At acquisition the loop found it for the master rate of that moment, so a later rate change can be applied to the correction directly. I subtract masterRate_ - acquiredRate_ from c before the clamp, so the ClampPPM limit still bounds the result.

The fix needs a setter for the current master rate, plus the rate recorded in finishAcquisition and a flag that reset clears. This keeps the offset out of the correction before the first acquisition, while the ratio is still being fitted. rebase keeps the ratio, and I leave the flag alone there, which probably fits that intent. Callers still need to feed setMasterRate. A test should change the master rate after acquisition and check that the target ratio moves at once by that difference, that nothing moves before acquisition, and that the clamp still holds.